Reversing lights rows currently reverses rows whose amount is 0.00. That writes a reversal that moves no money and clutters the ledger. Such rows should be skipped and counted as skipped, the same as rows that are already reversed.

Separately, the label flag set after a subs payment should judge the minimum subs amount exactly as every other screen and report does, so members do not get different flags depending on where their balance was checked.

In `ReverseLightsRows`, a row is skipped only when its type is at or above `ptReversalOffset` or it is already marked reversed. Anything else is reversed, including a row worth nothing. I want to add a third skip condition: the amount rounds to zero whole cents. I use `AmountCents` rather than comparing the double to 0.0 so that float residue such as 0.004 or -0.004 also counts as nothing. That keeps this test in line with how cents are compared elsewhere. The row then goes to `result.Skipped`, as the other skips do. A test should check that a 0.00 row, and a residue below half a cent, increments Skipped and writes no reversal, while a 0.01 row is still reversed.

In `postSubsPayment`, the label bit is computed from `double(MinimumSubsAmount)`. The parameter is probably single precision, so widening it directly can carry binary noise into the comparison. The shared `LabelBit` logic, year end, member selection and the terminal are all moving to `SingleValue`, so this call site should match them. That way the flag agrees with a bulk label refresh. Both changes need `platform/Money.h` included.